Document marks are kept in two unrelated places today. The courier (GLS) window marks documents with a flag on the document itself, so every workstation sees and clears everyone else's marks. The combined invoice keeps its own per-workstation marks in a separate table. Two people preparing a GLS file at once overwrite each other, and a document marked for one purpose is unknown to the other. Marks should belong to the workstation, shared by the combined invoice and the courier export, so that opening the courier window clears only this workstation's marks and another workstation's are left alone.

Right now OsszJelolStore owns the table szla_osszjelol, keyed by gep and szla. dropStale deletes every row of this workstation whose document is no longer in vw_osszevontszla. toggle runs a transaction that tries a DELETE and, when no row was affected, inserts the document from the view, so only a combinable document can gain a mark. markAll either does an INSERT IGNORE from the view or a DELETE limited to the view, filtered by baseCond plus the caller's condition. isMarked and markedCount read szla_osszjelol. Meanwhile the GLS window calls DocumentStore toggleMark and clearMarks, which work on the global jelolve column of szla.

I want one per-workstation mark table, szla_jelol, used by both features, with SzlaJelolStore as the single writer. OsszJelolStore then becomes a view of those marks limited to combinable documents, and it delegates every write to SzlaJelolStore(gep_). I could have pointed the GLS code at szla_osszjelol instead, but that table carries the meaning "combined invoice", and keeping two writers over one table would duplicate the mark and unmark SQL. Delegating keeps the rule in one place.

Sharing the table changes what "stale" means. The old dropStale removed every row of this workstation that was not in the view. That would now wipe GLS marks on ordinary documents whenever the combined invoice opens. So I narrow it: unmark only documents whose szlatip has osszevonhato = 'I' and that are no longer in vw_osszevontszla. The condition refers to szla.szlatip and szla.szla, so it relies on SzlaJelolStore's unmarkAll building its query over szla under that alias. I probably need to confirm that before relying on it.

toggle keeps its guard. If the document is not marked yet and the view has no row for it, I return without touching anything. Otherwise I hand it to SzlaJelolStore toggle. Unmarking therefore stays possible even for a document that has dropped out of the view, which the old DELETE also allowed. The explicit transaction goes away. The check and the toggle are now two statements, which I accept for an interactive double click. markAll wraps the combined condition as "szla.szla IN (SELECT szla FROM vw_osszevontszla WHERE …)" so its bound values travel through SqlBuilder, and then calls markAll or unmarkAll. isMarked and markedCount simply read szla_jelol instead. The Tranzakcio and QSqlQuery includes are no longer needed.

On the GLS side, glsAblak clears only this workstation's marks. Jelol toggles through SzlaJelolStore. The list shows a computed jelolve column from a LEFT JOIN on szla_jelol for this workstation. glsFajl exports only documents joined to this workstation's marks, where before it took everything in vw_gls. Whether DocumentStore toggleMark and clearMarks, the szla.jelolve column, and the old szla_osszjelol table still have other users, or need a schema migration, still needs a look.

The tests should pin down the following. Opening the courier window clears this workstation's mark on an old document but leaves another workstation's mark on the same document. A double click twice gives marked, then unmarked. The file holds only the documents marked here. For the combined invoice, I want a test that a GLS mark on a non-combinable document survives dropStale. Another should check that toggle refuses a document outside the view but still unmarks one that has left it. A third should check that markedCount counts only combinable marks of this workstation.